Source formatting has drifted from what the project's formatter now produces: some lines run past the column limit and some trailing comments are out of alignment. The affected code should be brought back in line, with no change in behaviour, so that formatting checks come out clean.

In this header, the trailing comment on `iconId` in `FormLayout` sits two spaces after its code. It does not line up with the comment on the next line, `resizable`, while the formatter aligns trailing comments on consecutive lines. `followsFormSize` is a one-line constexpr function whose body, kept on the same line, runs past the column limit. The other files in this sweep get the same treatment: long expressions wrapped after `=` and overlong inline overrides split onto several lines. So I am applying the formatter's output rather than hand-picking a style.

I considered shortening names to make the one-liner fit, but renaming `followsFormSize` or `ControlKind::PictureBox` would ripple into callers for no benefit. Wrapping the body is what the formatter wants. Nothing semantic moves: `followsFormSize` stays constexpr and still tests `control.kind == ControlKind::PictureBox`, and `iconId` keeps its default of 0. `promptOf` stays as it is. The only check worth keeping is that the formatter reports nothing left to change on this file and that the build and existing tests behave as before.